The CDX tests need two fixes. CheckCountsKeysPerRecord is meant to show that the tag check notices a record carrying more than one key. It builds that case by inserting the identical key "K7" for record 7 twice, which is an exact duplicate entry rather than a record that really has two keys. The test should give record 7 two different keys. Separately, two loops place a gtest assertion as the body of an unbraced if, which draws dangling-else warnings from the compiler. Both spots should build cleanly.

In CheckCountsKeysPerRecord the "K" tag is built from records 1 to 10 with 4 missing and 7 listed twice, so the same (charKey("K7", 6), 7) pair goes in twice. That is a byte-identical duplicate. Whether the builder or the check collapses it, keeps it or treats it specially is a separate question from "one record, two keys", and the test should not depend on that. I will keep record 7 once in the loop and then add a second, distinct key, charKey("X", 6), for record 7. The tree then holds ten entries as before, record 4 still has no key, and record 7 still has two keys, but now they are honest, different keys. The FILTERED tag and the check(10) call stay as they are. I still need to read the fault assertions that follow the call to confirm they expect exactly this case.

The other two spots are style fixes with a practical cause. In SeekFindsLowerBoundOfPrefix, EXPECT_EQ is the whole body of an unbraced if. In InsertsAndRemovesKeepTreeSound, the same is true of ASSERT_TRUE with its streamed message. gtest assertion macros expand into their own if/else, so the compiler warns about an ambiguous else, and a warnings-as-errors build would break. Wrapping each body in braces removes the ambiguity without changing behaviour. I prefer braces over rewriting the conditions into separate assertions because the checks should stay exactly as they are.

These edits change no production logic in this file. The seek loop still compares the cursor's key and recno against the model's lower bound for each prefix. The removal loop still checks the tree every 4000 removals.